Arithmetic, compare and push instructions that take an immediate operand build that constant vector again on every execution. This is expensive for wide or four-state immediates inside hot loops. The constant should be built only once, when the code is loaded, and then reused until the code space is reset.

Today a code word can hold a number, bit indices, net pointers and similar operands. It has nowhere to keep a prebuilt vector, so of_ADDI, of_SUBI, of_MULI and the immediate compares call make_immediate_vec4 from the width and the two index fields every time they run. My plan is that at load time these opcodes are rewritten to variants that read a vector built once. That needs a slot in the code word's union, which I'll add as a const pointer named imm, along with a forward declaration of the vector class. The header does not include the values header.

The vector also needs an owner whose lifetime matches the code. I'll add codespace_keep_vector to store a copy. The codespace implementation clears these stored copies in codespace_reset, so no pointer outlives the chunks that reference it. Small two-state immediates that fit inline stay on the plain path, because building them on the fly is cheap. A test should check that wide and four-state immediates give the same results as before, and that a reset followed by a reload does not leave dangling pointers.